The quick-email batch in the email wizard has no test for what happens when the record store stops accepting writes partway through. If the database is locked by another seat, read-only, or refuses writes, the batch should stop at the row whose mark failed, not carry on mailing later buyers. It should report one error that names the buyer who was already mailed, and leave earlier marks saved. Without coverage, a regression could mail the same buyers twice on the next run or hide which buyer was mailed. I want this behaviour tested for each kind of store fault.

The wizard batch, reached from the tree node "AR1" and run by the action button, mails each checked buyer and then marks that row with Remainder10 set to "1". The error reports name this path Command10_Click. The intake and on-exit paths are getting tests that run against a shared fault helper with three kinds: a lock held by another connection, a read-only file, and triggers that refuse every write to the Auctions table. The batch is the third place that writes while it mails, so it needs the same test, parameterised over the same three kinds and named the same way.

Timing matters most. A read-only file can only be made before the store is opened, so for that kind I create the fault up front, and no mail should be marked at all. For the lock and the triggers, I want the first mark to commit and the second to fail. So I arm the fault from the fake mailer's after-send callback when the send count reaches 2, which is after ann's row is marked and before bob's. The fixture's mail fake probably needs that callback, taking the running count. That is worth a look alongside the on-exit fixture's new send hook. After the click I assert the fault really was made when one was armed, so a silent no-op cannot pass.

Loading must not write. Showing an unpaid record may fill in its site, which would hit the read-only file before the batch starts. Seeding ann, bob and cy with AuctionSite already "eBay" leaves nothing to write on load. I check that the wizard lists exactly those three. If it doesn't, the failure message includes the first scripted dialog, so a load-time error shows up directly. The read-only case also has to skip when running as root and chattr cannot make the file immutable, as the helper reports.

The test pins down several things. The mails sent stop at the named buyer: one for read-only and two otherwise, so cy is never mailed. Exactly one "Error Information" dialog appears, not one per remaining row. It says "Error Found In: Command10_Click" and "The mail to X (lot of X) was sent". The status line says the buyer "was mailed but could not be marked", which gives the user the one fact they need to avoid sending a duplicate.

Finally, I release the fault and the window before reopening the database with a fresh RecordStore. That rolls back the lock, drops the triggers or restores permissions, and closes the program's connection. The saved state should show ann marked only for the kinds that struck after her mail, and bob and cy never marked.